Reading a response body as text with ContentAsString uses much more memory than needed. The whole body is already copied once into a memory stream, and then copied again into a separate byte buffer before decoding. For large responses, this briefly doubles the peak memory. A body that is empty but labelled gzip also goes through decompression, which probably fails on empty input instead of returning an empty string. The method should decode straight from the copied body. It should still inflate gzip bodies that are not decompressed automatically, return an empty string for an empty body, and raise the same encoding error as before.

ContentAsString copies the content stream into a TMemoryStream, builds a Bytes vector from that memory, and then clears the stream. If the response is gzip-encoded and neither GZip nor Any is in FAutomaticDecompression, it replaces the vector with the output of InflateGzip. Finally it decodes with encoding->GetString. So the whole payload sits in memory twice before decoding, and in the gzip case the compressed vector and the inflated output are held together, since the stream is already cleared. InflateGzip only ever reads the data pointer and size of its argument, so it has no real need for an owned vector.

I'll change InflateGzip to take a pointer and a length. In ContentAsString I'll point straight at copy.Memory() with copy.Size(), and switch to a local inflated buffer only when decompression actually runs. Because the pointer now refers into copy, the early Clear() has to go, and copy must live until decoding finishes. Its scope already ends at the return, so that holds. I'll also skip inflation when size is zero. An empty body then decodes to an empty string instead of reaching inflate with no input. The empty-result check now tests size rather than bytes.empty(), so a non-empty payload that decodes to nothing still throws EEncodingError with SNoMappingForUnicode.

Two things outside this function still need a look. First, TEncoding needs a GetString overload that takes a pointer and a length. If it lacks one, I'll have to add it without changing decoding behaviour. Second, every other caller of InflateGzip has to move to the new signature. Tests should cover four cases: a plain body decodes the same as before; a gzip body with automatic decompression off is inflated and decoded; an empty body marked gzip returns an empty string without raising; and bytes that map to no characters still raise EEncodingError.